Some GUI-side helpers have names that say little about what they do. One example is RunTidings, which builds the message shown after a conversion. Rename such helpers to say what they produce, with no change in behaviour, so the code is easier to read and maintain.

In frmConvertImport::AfterRun, RunTidings is called with the outcome, the trimmed statement text from Text2, the trimmed account from Combo1, the account-list file, and kLeftOutShown. If the string it returns is not empty, it is shown through objServices_.objRun.objMessages.Show as an Information message under kMessageTitle. "Tidings" does not say that this is the message a user sees after a saved run, so I am renaming it to SavedRunMessage. The header declaration, the definition and this call site all change together, and the arguments and their order stay as they are. The related command-line renames, Shown to EscapeControls and ReadInput to OpenCommandInput, follow the same idea of clearer names.

This is a pure rename, so nothing new needs testing. Existing tests that call RunTidings probably need the new name. Those tests should still show that an empty string comes back when HasSomethingToTell is false, and that at most maxListed left-out records are listed. I also need to search for any other callers so the build does not break.